The engine tests rely on plain C string literals turning silently into QString, QJsonValue and QJsonObject keys, and on building a QString directly from a QByteArray. Once implicit conversion from 8-bit strings to QString is switched off for the project, these tests stop compiling, along with the shared test helpers and other test files. The test code should build under that stricter setting, state explicitly how each literal and byte array becomes text, and keep checking exactly the same queued calls, stored timestamps, files and log messages as before.

The test code is full of bare string literals used where a QString is expected. `describe()` calls `startsWith("busy")`. The data rows build QStringList values from literals such as "TotalSync FACILITIES S1||". `EngineFixture::set` is given "S1", "F1" and "1.9". `dataPath` is given "appData.jbin" and "MasterData.bin". `log.count` compares against literal warning and info texts. The JSON objects use literal keys and values. Some of the code, such as `viewer`, `master` and several expectations, already uses QStringLiteral, so the style is mixed. All the bare literals depend on the implicit const char* to QString conversion.

That conversion is what I want to stop depending on. With it disabled, which is probably done through QT_NO_CAST_FROM_ASCII, every one of these sites is a compile error. The same applies to `QString(QJsonDocument(...).toJson(...))` in the version-offer test, which builds a QString straight from a QByteArray. The JSON initializers also fail, because both the QString keys and the QJsonValue string values come from literals.

My plan is to wrap each text literal in QStringLiteral and to convert the one byte-array-to-string spot with QString::fromUtf8. I choose QStringLiteral over QLatin1String or QString::fromLatin1 because the file already uses it for several pre-built expectations, so the whole file ends up in one style. It also gives real QString values that fit straight into QStringList initializers, QJsonObject pairs and QFETCH'd comparisons. For the compact JSON, fromUtf8 is the correct decoding, because QJsonDocument::toJson produces UTF-8. The old implicit constructor relied on that too, so the comparison against the decrypted file should stay the same.

Some things stay exactly as they are and need care not to be touched. The raw JSON payloads go into QByteArray, and QByteArray's construction from a C string is not part of this restriction. `QByteArray("M")` in the device-health test is the same kind of case. Empty expectations written as "" become `QStringLiteral("")`, which is still an empty string. It still compares equal to an empty stored timestamp, so the "fresh device" and "unreadable server time" rows keep their meaning. `QString()` stays where it already is. The non-ASCII content in `master` already goes through QStringLiteral, and I leave it alone. Long initializers, like the data object in `localStateFromThePlan`, will need rewrapping to stay within the line width, but their contents and order must not change.

Other files have to move in step. The shared helpers `envelope` and `actionOf`, the process and settings text tables, and the other engine tests that configure settings and statistics all use bare literals in the same way. The fake server's `setResponse` and `requestsFor` are called with literals here as well. I will wrap those call sites, but the helper signatures probably need a look too, in case any of them take or return text in a way that still needs the implicit cast. Any default arguments such as `message = "msg"` need the same treatment.

No new test is needed. The point is that the existing suite compiles with the implicit conversion turned off and passes with identical results. That means the same queued item descriptions in `queuedCalls`, the same timestamps after syncing, the same warning and info counts, the same decrypted `appData.jbin` and `Dashboard.jbin` contents, and the same `calls` list. If any expectation changes while I convert it, that would point to a typo introduced during the rewrite, not to a change in behaviour.